Include blocks across the sources are out of order. "data/error_report.h" is pinned to the top regardless of path, and some switch cases are crammed onto one line. The files should follow the project's formatting rules, with alphabetized includes and one case label per line, so the formatter stops flagging them and reviews stay focused on real changes.

In this file "data/error_report.h" sits ahead of "catalogue/message_catalogue.h", although it sorts after it, as if it had been added to the top by hand. Several other sources do the same, and some have further out-of-order lines such as "state/random_source.h" before "data/files/save_buffer.h". In ReadsTargetFirst the switch on OperationCode(option) packs cases 1, 6, 8, 9, 10, 11 and 15 onto a single line. It reads fine, but it doesn't match the formatter's layout. The cause is style drift, not a behaviour bug.

I'll run the project's formatter rather than hand-edit each file, so the result matches what later runs produce. The case labels go one per line, keeping the same set and the same fall-through to return true, with default still returning false. Reordering includes is only safe if no header depends on an earlier include, so a full build of every touched file needs to pass. There is no new behaviour to test. The existing tests of the affected commands should simply pass unchanged.